All library state sits behind one aggregate context header. Because of that, the spectral-flatness code depends on frame, capture, store and multi-analysis state even though it only needs the spectrum state. It should depend only on spectrum state and the relocated measurement-retrieval header, so modules build and change independently.

The flatness code includes the single library context header and reaches its error buffer through Context().spectrum.flatnessText in two places. FailFlatness formats a message into that buffer before leaving with the code. The Query wrapper copies LastErrorText() into the buffer when a Failure is caught and then rethrows. Those are the only uses of the context here, and both touch the spectrum part alone. The state is now split per subsystem, so I include spectrum/spectrum_state.h and call SpectrumContext() in both places. The measurement-retrieval header has moved from analysis/ to store/, so I update that include too.

I could keep a compatibility shim for the old header, but then the broad dependency would stay, so I take the narrow accessor instead. Behaviour should not change. The same buffer receives the same text, and callers such as SpectralFlatnessVerdict read it back through SpectrumContext(). A test should check that a failure during flatness evaluation still reaches RaiseText(17, ...) with that text.